The area extraction helpers that turn a Polygon, Rectangle or Circle argument into an area currently attach a parameter note to the TypeError themselves, so every caller must pass a parameter name. I want them to set only the plain "expected a Polygon, Rectangle, or Circle" TypeError and leave any parameter note to the caller. The calling code knows the argument and can add the note itself, and a wrong argument should end up with one note, not two.

Right now `area_as` tests the object's exact type against Polygon, Rectangle and Circle in that order and returns an owned `AreaKind` or a borrowed `AreaRef`. When none match, it sets an error. In the fallback branch that error is a TypeError with the "expected a Polygon, Rectangle, or Circle" message. It then always calls `note_parameter(param)` before returning nullopt, so the note is attached whichever error branch was taken. `extract_area` and `extract_area_ref` only forward `param` for this. The helpers are tied to a named argument even though the caller is the one that knows the argument's role. Probably some callers, such as the area-of-interest search entry points, already note the parameter in their own argument handling, and then the note would appear twice.

I'll drop `param` from `area_as` and from both public wrappers and remove the `note_parameter` call. The error itself stays exactly as it is. `extract_area` also shrinks to a single line. The header's declarations and comment need the same edit, and the comment should say the TypeError carries no parameter note. I won't keep an optional `param` defaulting to null, because that would leave two ways to add the note.

Every call site of `extract_area` and `extract_area_ref` now breaks at compile time, which conveniently lists them. Each one should add its own note after a failed extraction if it wants one. A test should pass a non-shape, for example a string, to each method that takes an area. It should check that the TypeError keeps the expected message and carries exactly one parameter note naming the right argument.